Pressing the next-track music key in the menu or in a game freezes the frame until the account service answers the track report. On a slow or unreachable service, one keypress stalls drawing for as long as the HTTP timeouts allow. Changing tracks should never block a frame. The service still has to end up with the track the player chose last. When the player skips several tracks quickly, the reports must not reach the service out of order and leave it holding a track the player has already moved past. A test should cover both points.

Today `musicKeys` handles the next-track key by picking the track, starting its download if needed, and then calling `e.web->set_mp3(*e.profile, track.id)` directly. That is a synchronous web request on the frame's thread, so a held or slow `set_mp3` answer holds the whole frame. The departure and tournament reports already run on threads of their own; the track report is the odd one out.

Moving the call onto a request thread fixes the stall. A plain fire-and-forget thread per keypress would bring a new problem, though. Several skips in a row would start several `set_mp3` requests at once, and they could reach the service in any order, so it might keep a middle track. I want one report in flight at a time. Anything asked meanwhile should collapse to a single pending value holding the latest profile copy and track id. That means `startSetMp3` on `WebClient`, with `trackLock_`, `trackWho_`, `trackNext_` and `trackRunning_`. If a thread is already running, the call only overwrites the pending slot. Otherwise it marks itself running and starts a thread that loops, taking the slot under the lock and calling `set_mp3` until the slot is empty. Only then does it clear the running flag, still under the lock, so a new request cannot slip in between the check and the exit. The profile is copied with `accountCopy` at the time of asking, so the thread never reads the live profile.

Edge cases. While stopping, `startSetMp3` returns at once, and the loop exits at its next check. If `startThread` throws `std::system_error`, I reset the running flag and the pending slot and log "track report dropped", the same way the tournament path logs. The thread writes nothing of the game, so the concurrency note about which request threads touch game state only needs the track report added beside the departure and tournament ones. The call site in `musicKeys` switches to `startSetMp3`. The synchronous `set_mp3` stays as the worker's body.

The test in the menu machine suite should pin both behaviours down. It sets up a `GameRig` online with heavy HTTP timeouts, four tracks with local mp3 files, the current track at 0, and the main menu. It holds `set_mp3` on the service double. It then presses the next-track key through `handleHotkeys` and frames on a separate thread and waits for a flag saying those frames finished. If the flag never comes, it lets the held request go so the thread can join, and then fails with "the key's frame waited for the service". The current track must then be 1.

Next, once the first request has reached the service, two more presses bring the track to 3. Each of the three presses chooses a track, so I release three answers. It waits until `runningThreads()` is zero and some request carries IDMP3 13. The recorded requests must be exactly "11" then "13": track 12 was superseded while 11 was in flight. Every request must carry LENUM 42 and LEPASS "secret", which shows the copied credentials arrive. The test needs `<thread>`, `<atomic>` and the key bindings header for `KeyMusicNext`.

One thing still needs a look: that `runningThreads()` counts threads started through `startThread`, so the wait really covers the track worker.